A bitmap button created for a form designer today behaves like a live button. It has no resize handles, and a click runs its action. Users building layouts need to create a button in design mode and get eight drag handles around it that resize it from a side or a corner, with a smallest allowed size. The handles must follow the button, and clicking it must not fire the action.

TBtnBmp::New copies the NewArgs fields onto the button, loads its bitmaps and returns it. Nothing in it knows about design mode. MouseMove does its own hover tracking from the client rect, and Destroy frees the bitmaps and the popup menu before passing on to TControl::Destroy. To add design mode I give the args an lDesign flag and copy it onto the button's lDesign. When it is set and the window exists, New creates the handle set with TDots::New at the very end, after the bitmaps are loaded, so the handles see the final rect. In design mode MouseMove should skip the hover logic and defer to TControl::MouseMove. I would rather reuse the generic control behaviour than add special cases in the button. The click path, which must not run bAction, probably needs the same guard in the button-down and button-up handlers. That still needs a look.

Destroy has to end the dots and reset the pointer, or the handle windows outlive the button. The test should check the eight handle centres clockwise from the top left. It should drag the bottom-right handle, then the top one, then drag the top-left handle past the far corner and check the button clamps to TDots::kMinSize. After the drag, capture should be released. A click must leave the action count at zero, and destroying the button must null oDots and destroy the handle windows.